When morsk-cli is run without a chip profile, loading files or running chip-specific commands fails with only a generic unsupported status line. There is no message saying why. Users should get a clear explanation on stderr that no chip is set, so they know what to fix.

Right now, without --chip auto, main calls LoadFiles directly. A file is fitted to the chip's sizes, so with no profile loaded (app.profileLoaded false) there is nothing to fit it to. I want to stop before that point when options.loads is non-empty. I'll print the NoChipText(app) explanation to stderr, record kUnsupportedLine, and return kExitFailed. The --chip auto path stays as it is, because its files are checked later against the identified chip. In the command loop, a usesChip command that is not anyChip and fails ChipCommandsAllowed already adds kUnsupportedLine and fails. I'll add the same stderr text there, but only when the reason is a missing profile. ChipCommandsAllowed can probably refuse for other reasons too, and the no-chip text would mislead in those cases.

Tests should cover four cases. Loading a file with no chip and no auto gives the message and the failure exit code. A chip command with no profile gives the message. A refusal that happens with a profile loaded prints no no-chip text. Passing --chip auto still defers the file check.